The face-name mapping knows the Japanese names of the proportional MS fonts (ＭＳ Ｐゴシック, ＭＳ Ｐ明朝) but not their ASCII spellings. A program that asks for "MS PGothic" or "MS PMincho", in any letter case or with the @ prefix for vertical writing, should get IPAPGothic or IPAPMincho, just as "MS Gothic" already gets IPAGothic. Right now those names do not get the matching proportional IPA family. The face tests should also pin these names down. The width-measuring helper in this test file is wanted by other GDI tests as well, so they should be able to share it.

The face test checks a table of Windows Japanese face names against the IPA family each one should map to, along with the vertical flag for names that start with "@". Today the table has both spellings for the fixed-pitch faces, "ＭＳ ゴシック" and "MS Gothic", and likewise for the Mincho faces. For the proportional faces it has only the full-width Japanese spellings. The known-face list in MapFaceName has the same gap, so "MS PGothic" and "MS PMincho" are not recognised as known faces. Their Japanese spellings are. I am adding those two ASCII pairs to the known list there. The test table has to grow to match.

In the test I add "MS PGothic" and "ms pgothic" going to IPAPGothic, "MS PMincho" going to IPAPMincho, and "@MS PMincho" going to IPAPMincho with the vertical flag set. The lowercase case shows that matching ignores letter case for ASCII names, as it already does for "ms gothic". The "@" case shows that the vertical prefix is stripped before lookup for the new names too. I keep the existing "@ＭＳ ゴシック" and "@ＭＳ 明朝" entries, so the table just gets longer. Each case goes through the same loop that checks Describe(font).family and the vertical flag.

The second need is the width helper. This file has a local function, Width, that makes a 1×1 GdiCanvas, selects the font, calls GetTextExtentPoint32A and returns cx. It wraps the call in EXPECT_TRUE. The drawing tests now need the same measurement to check that bold widens each advance by one pixel. Copying the helper into a second file would let the two drift apart. Instead I move it into the shared header next to GdiCanvas as an inline TextWidth. The name is more descriptive once it is no longer private to this file.

That header then has to include gtest, because the helper uses EXPECT_TRUE. That is acceptable since only test code includes it. I also update the header's opening comment to say it provides text widths. Every call here is renamed, with no change in behaviour. That covers the size-at-every-scale checks, the default em of 16, the control-byte and lone-lead-byte cases, the "&" no-prefix cases, and the proportional "i" versus "W" comparison.

On edge cases, the look-alike test stays as it is. A CP932 string whose trail byte differs from "ＭＳ ゴシック" only in case must still not be taken for the Windows name. The new ASCII entries should not weaken that, because case folding should apply only to the ASCII names and not inside double-byte characters. I want to check that in MapFaceName's comparison before relying on it. The empty string and a lone lead byte still measure 0 through the shared helper, because the helper itself is unchanged.

The tests should pin down three things: each of the four new spellings resolves to the right proportional family, the lowercase form works, and the "@" form sets vertical. Existing width expectations must keep passing under the new helper name. The later bold test in the drawing file is what uses TextWidth outside this file, which is why the helper has to live in the header.